The end-to-end tests for quire-convert launch child processes by hand, and they do it in two different ways. The converter runner has its own result struct, environment setup, timeout and kill logic. The unzip call that reads book.xml out of the desktop bundle waits without checking whether the process timed out or crashed, and it reads exitCode either way. Both should go through one shared helper for running tools, which the other tool tests can use as well. That would give every test the same timeout and status handling, so a test that hangs or crashes reports a clear failure rather than a misleading one.

Right now the file defines a local ProcessRun struct holding status, out and err. Its convert() function builds a QProcess, puts TMPDIR into a copy of the system environment, starts QUIRE_CONVERT and waits 120000 ms. On timeout it kills the process and returns a default ProcessRun with status -1. Otherwise it turns a crash into -1 and reads stdout and stderr as UTF-8. bookXml() does something else entirely: it starts unzip, waits 30000 ms, ignores whether the wait succeeded, and checks exitCode() even if the process crashed or never finished. So the two runners already behave differently, and other test files that run tools probably repeat this code once more.

My fix is a shared header, tools/ToolRun.h, that defines a ToolRun type with the same three fields and a test::runTool(program, args, env) function. The fields stay status, out and err on purpose, so every call site here that reads run.status and run.err.toStdString() only needs its type name changed from ProcessRun to ToolRun. convert() keeps its real job, which is keeping the converter's temporary import PDF separate from other tests' files. It builds the environment with TMPDIR pointing at the test's temp folder and passes that to runTool. The comment on convert() moves up to say why it exists.

For unzip I call runTool without an environment. That means runTool's environment argument needs a default, probably the system environment. The check becomes unzip.status == 0 with unzip.err in the message, and the return value becomes unzip.out.toUtf8(). I have to think about this one. The old code returned the raw stdout bytes, and now they go through a QString as UTF-8 and back. book.xml is text, and the tests treat it as UTF-8, so the round trip should keep the content the same. If an entry could ever hold bytes that aren't valid UTF-8, they would be replaced. Since this only feeds the XML parser in these tests, I accept that.

The main decision is what runTool does on timeout and crash. To keep the existing failure cases in BadInputGivesItsStatusAndNamesTheFile meaningful, it has to report a crash as status -1, not as some leftover exit code. A timeout should also come back as -1 with the process killed. Whether the helper keeps a single timeout, and how long it is, still needs a look. The converter used to get 120 seconds and unzip only 30. If the shared timeout is shorter than 120 seconds, the slow PDF conversions could start failing as timeouts. I'll make sure the default fits the converter.

Apart from that the tests stay the same. TextBecomesABookOfLandscapePages, RtfWithTitleAndNamedPage, PdfBookmarksAndLinks, DesktopBundleAndRange, SettingsExportedAndAppliedAfterTheStyle and the bad-input table keep their arguments and assertions. Only the type of the run variable changes. The QProcess include goes away, and ToolRun is brought in with a using declaration next to TempDir and writeFile. The other test files around this one are being tidied in the same pass, so I'll check that they can use the shared runner too and don't hold on to private copies.

The tests here already exercise the behaviour that matters. A successful conversion must give status 0 with empty stderr in quiet mode. The bad-input cases must give their specific nonzero statuses with a message on stderr that starts with "quire-convert: ". If runTool mishandles stderr or status, those assertions will catch it. The unzip path in DesktopBundleAndRange checks that the book XML is read correctly through the new helper.